The rikishi sheet tests have become long and repetitive. Every win percentage, caption and view-number clamp gets its own assertion line. The caption checks are split across two tests that each build almost the same record. Some fields are set but never checked. The file is hard to scan, and adding a case means copying lines. I want the same behaviour pinned in fewer, table-like tests, with every failure still naming the input or label that broke. This matches how the new-career tests are being tightened. No check should be weakened, and the sheet code itself should not change.

Right now `winPercentage` is checked with seven separate `EXPECT_EQ` lines, plus three bare calls on extreme values that only have to not trap. Captions are covered twice. One test fills the five win/loss records on a `blank()` rikishi and checks the derived losses and percentages. A second test fills name, age and abilities, checks the label count of 38, and checks those captions. `clampViewNumber` has its own five-line test. Nothing is wrong in behaviour. The cost is in reading and extending the file.

For the percentages I'll use a small array of {wins, losses, expected} triples and loop over it. A bare loop would hide which row failed, so each assertion streams the wins and losses. The damaged-file row (5 against -5 giving 0) keeps its comment beside the row. The three `INT_MAX`/`INT_MIN` calls stay as plain calls, because their point is only that nothing traps.

The two caption tests describe the same thing: what every value label shows for a given record. I'll fold them into one test. The record fields go on a single rikishi, and the expectations go into one map from label to text, checked in a loop that streams the label on failure. The old trailing explanations, "whole years, cut not rounded" and "the effective value, not the base", become comments on the map entries so the intent survives. `c.at` throws on a missing label, so a caption that disappears still fails loudly.

While merging, I'll drop assignments that no assertion reads. `height`, `weight` and `yusho` were set but never checked. The explicit zeroing of `gmw` and `gml` goes too. The `gmp` expectation of "0" then relies on `blank()` leaving those two at zero, which is probably what it does; I'll confirm before relying on it. The size check of 38 labels should count labels rather than values, so removing those assignments shouldn't move it. I'll still watch that check after the edit. The combined test keeps the subtle cases. Losses of past basho are still derived from their wins: 13 wins gives "2" losses and "86", and 15 gives "0" and "100". The 470–228 record still gives "67".

The view-number clamp is another edge-of-range guard, much like the damaged-record test. I'll move its five in/out pairs into that test as a two-column table, unpacking each pair and streaming the input on failure. `INT_MIN` fits in an int array as is. Then the damaged-record test covers both things that must hold up under bad input: a shikona with no terminator, the overflowed loss caption of "-2147483633", the age caption of "-2147483648", and a view number pulled back onto the 1–40 roster.

The merged tests get names that say what they now cover. Nothing outside this file should need to change for it. The new-career tests are being condensed the same way, so the two files will read consistently. The things the tests must still pin down are unchanged: each percentage row, each caption's exact text, the label count, the damaged record's captions, and each clamp. Every one of them must still report its own input when it fails.